When a read request is sent but the serial port cannot be opened, the exchange layer can afterwards report the previous successful reply as the result of this failed read. The caller then acts on stale data as if it were fresh. A read whose port fails to open must end as a plain failure. Its status must say so, and it must not present any earlier reply as its own answer.

The missingPortDevice test already checks that a write succeeds once COM1 points back at the simulator, and that ErrPuerto clears. What it does not check is a read that fails after a good read. I suspect that when Send_Msg cannot open the port, the receive state and buffer left by the last good exchange survive. Wait_Answer would then see a completed reply and return RxOk, with DatosRx still holding the old byte. The fix probably belongs in the send path. When the port fails to open, it should reset the receive status to a failed state, and probably clear the buffered reply, before returning false. Patching Wait_Answer alone would let EstadoRx keep lying.

The test reads AdrNumZon successfully and gets the value 8. It then unloads the form and points COM1 at a nonexistent device, then builds a read. It should pin down four things: Send_Msg returns false, ErrPuerto is set, Wait_Answer returns RxFail, and EstadoRx is RxFail. It should also confirm that m_boxes reaches two, so the error box count stays what the port error is expected to produce.